The save tests only force a second writer into the gaps between save steps. Nothing checks what happens when one of the save's own disk steps fails, for example on a full disk partway through the backup or the save. I want to know that any single failing step leaves the save either as it was or fully new, with no temporary file left beside it, and that a listed backup is always complete. On Windows I also want a check that a replaced save keeps attributes the player set, such as hidden. A save that another program holds open without write sharing must be refused and left untouched.

Today the platform layer calls write, fsync, ftruncate, rename, link and mkstemps directly on POSIX. On Windows it calls WriteFile, FlushFileBuffers and MoveFileExW directly. So a test cannot make one of them fail on demand. The existing race tests use the save's step hook, but that only lets another writer act between steps. It cannot make a step itself fail. I need a seam at the lowest level, one per platform.

The plan is a process-wide hook that each disk step asks first. The hook receives the step's name and returns an error code, with zero meaning proceed. On POSIX I wrap each call in a small helper that sets errno and returns -1 when the hook says so. On Windows I use SetLastError before the existing failure branch. Either way the existing error handling runs exactly as it would for a real failure. I prefer this to a fake filesystem because the real cleanup paths stay under test. I call the setter only from the test, and I clear it right after the save.

The new test doesn't hard-code how many steps there are. It loops failAt from 1 upward and counts hook calls, failing the call whose number is failAt with ENOSPC. Each iteration starts fresh: it removes the saves folder, resets the run's backups, re-adds the hero and edits. When count ends below failAt, no call failed and every step has been tried, so the loop stops. Each pass checks three things:
- The file contains the new level exactly when OnSaveClicked returned true, and equals kHero otherwise.
- Strays() finds nothing in the saves folder.
- Every entry from ListBackups reads as kHero.

Finally, `steps` has to reach at least 6, fewer than the eight that the create, write and flush of both the backup and the save, plus link and rename, add up to. That floor guards against the hook being silently bypassed. The test ignores the step name, so the same loop works on both platforms even though they name different steps. On Windows the errno value is passed through as a last-error code. That only needs to be nonzero for the failure path to run.

The Windows test sets FILE_ATTRIBUTE_HIDDEN, saves, and checks that the attribute survives the replacement. It then opens the file with GENERIC_READ and only FILE_SHARE_READ, and edits again. The save must return false with SaveOutcome::kNotWritable. After the handle is closed, the file must be byte-identical to the previous save, with no strays.

Including windows.h in the test brings in the ReplaceFile macro. That would probably rewrite the platform's own ReplaceFile declaration into ReplaceFileW. So I rename it to ReplaceFileChecked in the header, both implementations, ReplaceFileAtomically and the header comment. Other callers probably need the same update, and I still need to look for them. The test file also needs cerrno for ENOSPC.